The desktop probe that the end-to-end tests call can today find a top-level window by class and title, read its text, and work with the clipboard. That is not enough to drive or check multi-window scenarios. Tests need four more things. They need to locate a nested child control inside a top-level window and get its position and visibility in the same format as find. They need to count how many visible windows of a class are open. They need to bring a window to the foreground, and to ask a window to close. The usage message should also list every command the probe accepts.

Right now the probe dispatches on argv[1] in main. The find command uses FindWindowA with a class and an optional title. It prints the handle, a visibility flag and the window rectangle, or prints "none" and returns 1. Everything the tests can learn about a window goes through that single top-level lookup. So there is no way to reach a control hosted inside a frame, to notice a duplicate window, or to change focus or shut something down between steps.

The printing code in FindCommand is exactly what a child lookup should emit too. I'll lift it into a PrintWindow helper so find and the new child command stay byte-for-byte consistent, and the test side can parse both with one routine. I'll leave FindCommand's behaviour unchanged.

For child, I'll take a top-level class followed by one or more child classes. Each further class goes one level deeper, using FindWindowExA with the current window as parent and a null child-after. So it returns the first match at each level. That path-of-classes form is simpler than a recursive EnumChildWindows search, and it is unambiguous when the same class appears at several depths. The top-level lookup ignores titles here, because the remaining arguments are all classes. That means main needs argc >= 4, so that at least one child class is present. The loop stops as soon as a level misses, and we print "none" with exit code 1, the same as find.

For count, FindWindowExA with a null parent walks top-level windows in order, starting after the previous hit. Iterating that until it returns null enumerates every match for class and optional title, and I count only the visible ones. Hidden helper windows of the same class are probably common and would make the number misleading. It always exits 0 and prints the number, including 0, so a test can assert on the value rather than on the status.

Activate and close reuse the existing Find helper. Activate returns the SetForegroundWindow result. That call can be refused by Windows' foreground-lock rules, so a failure exit there doesn't necessarily mean the window is missing, and tests should probably tolerate or retry it. Close posts WM_CLOSE rather than sending it, so the probe doesn't block on a window that puts up a confirmation dialog. The flip side is that success only means the message was queued. Tests must poll find or count afterwards to see the window actually go away. Both return 1 when the window isn't found.

The usage string also needs updating. It currently omits clear-clipboard even though main handles it, so I'll list every command, and the line gets long enough to wrap. Tests should pin down a few things. Child output should match find's format, and it should print "none" with exit 1 for a bad class at any depth. Count should ignore invisible windows and return 0 when nothing matches. After close, a following poll should show the window gone. The test harness wrappers that invoke the probe probably need new helpers for these commands, and that still needs a look.